Callers that need one line from a tool's output must take the whole output into a single buffer and wait for the tool to finish. We need a way to scan the output line by line and stop once the wanted line turns up.

Today the only way to read a tool's output is vesko_popen_read. It copies at most size bytes into one buffer, returns that count or a command code, and always waits on the tool through command_wait. A caller that wants a single line, such as a route or address entry, has to split that buffer itself. Anything past the buffer is lost, and the tool keeps running until it exits or the limit runs out. I want to add a companion next to vesko_hwclock_write and vesko_system. It takes a size and a callback, and hands each line to line(text, ctx) until the callback returns true. Closing the pipe at that point means the rest of the output is never waited on.

Edge cases belong in the contract comment. A longer line keeps only its first size - 1 bytes, and never more than 511. A final line with no line end still counts. A null cmd, a null callback or a zero size fails. The return is 1 when a line was taken, 0 when the output ended without one, and otherwise a command code, which only matters when no line was taken. On a timeout the tool has to be ended rather than waited on. The fuzz platform needs a matching stub that splits its canned tool_output into lines the same way. Tests should pin down the early stop, truncation, and the unterminated last line.